Backtest replays and the similarity analysis slow down on long histories because every pass writes and checks a whole ticket of texts. They should check rows by their numbers, with the same tallies and hit counts as today's ticket check.

Right now each replay pass writes the computed rows into the ticket's texts, unless the computation declined, and then scores them with checkTicketRows. The similarity analysis also carries the ticket texts from its input. I want the numbers-only checkRows to give the same tally as checkTicket gives on the written fields. So a number outside 1..45 must disqualify its row, because that number's field would be empty. The last complete row also has to supply the hits. The ticket's texts then get made once, from the last pass, and checked against the shown draw. Similarity reads its rows from input.ticket, where an empty field counts as 0 and so never lands in range.

This header's comments need to follow that change. The ticket in SimilarityInput is taken as the ticket check left it. In stepStarting, row 1 is described by its fields, not "as the draw's numbers read". The threshold comment is only realigned. A test should show that the replay's summed tally matches the old text-based results. It should also run similarity from a ticket with empty or out-of-range fields and confirm those rows are skipped.